The bare-X end-to-end test checks more than it should. On a server with no window manager, it checks that the title window is centred. Centring is really a matter for the manager, and the openbox test already checks the frames there. The test also checks the game window's captions, which another test already covers for every window in every locale. The failure message points at xvfb-run, but the tests are meant to run on their own private X server. The test should keep only its own concerns and point users to the right runner.

Today, titleGameAndCloseRequest waits for the title window and checks that _NET_WM_NAME and WM_NAME are both exactly "Grotzel". It then compares the window's left and top against the screen width and height minus kTitleSize, halved. After Alt+S it checks both captions again on the board window. Several of these checks duplicate others. The window-manager test checks the centring, on the outer frame within 2 px, and that is the placement a player actually sees. Captions are checked per window and per locale in the windows-alone test. Keeping exact-pixel centring on a bare server also ties the test to how the program places a window with no manager present. That is fragile and not what matters.

So I drop the screen and geometry comparisons and the board's caption checks. I keep one caption pair on the title. Its job is to confirm that the real program's own startup appends nothing, which a widget-level test cannot show. The comment will say so and point to the wider caption test. The header comment loses "centred". The openbox test likewise drops its caption and type checks. That leaves no caller for the type out-parameter of X11Probe::textProperty, so it returns to taking just a window and a name. Both QVERIFY2 messages change to name tests/support/on-private-x in place of xvfb-run. The window-manager test also needs a server with no manager running, which xvfb-run alone does not promise.

What still has to hold is this: the title opens with bare captions, the start button appears only after the pause, Alt+S brings up the board and the title goes away, and Escape returns to the title. The close-request exit status and the no-display message stay as the header describes.